The tests rely on several separate fake devices: a basic fake device, one for rasters and one for display modes. Each of them records requests and fails on demand in its own way. I want one configurable test device that all of these suites share, so that fixtures stop drifting apart and new tests can mix raster and mode behaviour.

Right now this world test fixture resets RasterDevice and installs RasterDevice::Interface through EngineSetDevice before EngineInit runs with CountedMemory::Table(). It also includes fake_device.h for what is probably the ErrorLog helper. Other suites each use their own device: FakeDevice for the engine lifecycle and ModeDevice for the platform seams. The device behaviour is split across types that all do recording and slot failures. This is why they drift. The engine tests poke FakeDevice::answerSubSystems, and the raster tests poke RasterDevice::failingSlots.

I'll move everything onto a single TestDevice. In the world fixture it gets reset, then raster memory gets installed on top, and TestDevice::Interface is set as the device. This keeps raster storage as an opt-in layer and does not bake it into every device. Including error_log.h directly replaces the old reliance on fake_device.h. The includes also need re-sorting. The other suites change along with this one, covering rasters, images, engine and seams. A test should pin down that world setup still initialises the engine and attaches the world plugin with the live-memory baseline taken.